Running a program is slower than it should be, because run control steps through it one line at a time. For every line the interpreter is called, handles that single line and hands the result back. Each line probably also repeats the same setup: the line is decoded again, statistics counters are looked up by name, and trace text is built even though the trace level is filtered out of the log.

I want the interpreter to run a long stretch of lines in one call. It should still stop exactly where stepping would stop: before a breakpoint, and after an error, a halt, a delay request or a jump out of the program. The machine state, statistics and log must come out the same as when stepping line by line.

Today the public entry is DoCommand(CmdNum), which executes program line CmdNum + 1 and returns a TCommandResult. DecodeLine and Execute are both public, so a line can be decoded and executed from outside. Run control drives the program through DoCommand, one call per line. It inspects each result to choose the next line and to check for marks. The per-line cost therefore probably includes that round trip, a fresh decode, counting by name in the statistics, and, in the executor frame, composing trace strings that the log then drops.

I will add RunLines(MaxLines, Marks, LineCount), which returns a TBatch holding the executed count, an end reason and the last result. Its semantics must match stepping exactly. After a line that succeeds with Continue and picks a NextLNum in 1..LineCount, the program counter moves there and that line runs. Before a marked line runs, the loop stops with End = Mark. A line that failed, halted, asked for a delay or chose a next line outside 1..LineCount ends the batch with End = Line; the program counter stays on that line and Last carries its result, so run control can handle it as it does now. Reaching MaxLines, or a program counter that names no line, gives End = Count. An empty Marks vector means no marks, so indexing must guard against that and against a shorter vector.

I also considered making DoCommand itself cheaper and keeping the loop in run control. That still pays the hand-back and the file lock on every line. The lock matters because trace records now go into the message cache as static TLogCacheFormat entries. Those entries point at the decoded line's own texts, and StoreLogCacheRecord requires the caller to hold the lock. A batch can take the lock once for many lines. For that reason Execute becomes private, with the stated precondition that the caller holds the lock.

Decoding moves behind a private Decoded(CmdNum), which decodes on first use and caches the result. Because the cache entries refer to these texts, the texts must stay put until GetProgLabels rebuilds the program. Before the decoded lines are dropped, the texts have to be handed over with ReleaseLogCacheTexts. This is also why I add a destructor and delete copying: a copied or destroyed interpreter must not leave the cache pointing at freed strings.

Statistics counting gets TCounterSlot members in TOperandCode, TTargetCode and TDecodedLine, covering CountName, LabelKey, the command name and the CALL key. The slots are mutable because Decoded hands out const references, and the slot only caches where the counter lives. The executor file needs the INT names as constants, and it must share LogCacheFormatText with the cache so that unfiltered lines read exactly as the cached ones.

Tests should run the same programs through repeated DoCommand and through RunLines and compare the registers, memory, statistics counts and log text. They should also cover each stopping case: a mark on the first and on a later line, a runtime error such as division by zero with the program counter left on the failing line, a delay, a halt, a jump beyond LineCount, and MaxLines cutting a loop short. A further test should check that GetProgLabels, or destroying the interpreter, after a batch still lets the cached trace be written correctly.